Each time the clock repaints, for instance as the needles move, the face can be seen half-drawn: the skin appears before the needles and masks are laid over it, so the clock flickers. The face should appear on screen complete in a single step, looking exactly as it does now. If the system cannot provide what that needs, the clock must still paint as it does today rather than show nothing.

PaintClockFace calls DrawClockFace straight onto the paint DC from BeginPaint. DrawClockFace works in several steps (skin, then the needles through their masks), so the screen can show any intermediate stage. I'll compose the face into a memory DC with a bitmap the size of the client area, then BitBlt it to the target. Creating that DC and bitmap on every paint would work, but the header already gives the window procedure handles it owns from WM_CREATE to WM_DESTROY. So I'll keep faceBitmap, faceDC and faceDCPrevious in clockApp, build them once in a create helper and undo them in a release helper. The bitmap is made compatible with the window's DC, so its format matches the screen. The memory DC itself comes from CreateCompatibleDC(NULL).

Keeping the DC between paints has a catch. DrawClockFace turns the needles with a world transform, and that state would stay on the kept context, so the next skin draw and the blit would be rotated. I'll reset it with MWT_IDENTITY after each draw. If either handle fails, the create helper releases what it got and PaintClockFace falls back to drawing directly. The release helper restores the previous selection and nulls all three fields so a second call does nothing. The create helper calls the release helper before its definition, so that needs a declaration. Both also need calling from WM_CREATE and WM_DESTROY. Tests should cover three things: a failed bitmap still paints, the blitted face matches direct drawing, and the handles are freed on destroy.